When an image export of a writer document is started, the export looks up the document through whichever main window is currently active, not the window the export was launched from. With several host windows open, or if focus moves during the export, the wrong document can be counted, previewed, prepared or rendered. The export should always work on the document of the window that started it, for its whole run.

Today activeCoreView() calls KxMainWindow::activeMainWindow() itself and walks from there to the MDI area, the current sub-window and the core view. activeWriterDocument(), writerRendersInCaller() and prepareWriterExport() all sit on top of it. So every step of a writer export asks "which window is active right now?" again. That answer can change between pageCount, the preview, preparation and the render loop. A command-line request can also name its own window, and that window may not be the active one.

The fix is to pass the window in. I'll give each of these four functions a KxMainWindow* parameter and drop the global lookup. The existing null checks already cover a null window, because `window ? window->getMdiArea() : nullptr` yields an empty pointer and the sub-window check then returns early. I could capture the window once inside the access layer instead, but that only hides the same global state. Having the caller hand it down makes the source explicit. The header needs a forward declaration of KxMainWindow and an updated comment.

Callers have to follow. KCommandLineExport reads the window from the request's "mainWindow" entry, hands it to KExportImageMgr through a new setter, and uses it for prepare and for renders-in-caller. The writer task fetches it through mainWindow() for pageCount, previewImage and renderPages. activePdfDocument() still uses the global path and probably needs a look later. A test should open two windows, start an export from the inactive one, and check that the page count and rendered pages come from that window. It should also check that a null window gives zero pages rather than a crash.